The test sources no longer match the project's formatting rules. When the formatter runs over them it rewrites many lines, so any format check fails and real edits get mixed with whitespace noise. Lines that run past the column limit need wrapping. Stream chains of literal operands in the data tables need the layout the formatter expects. Include order needs sorting. I want the order tests, and the other test files that share the problem, to come out unchanged under the formatter, with no change to what any test checks.

The order test file has several spots the current formatter settings rewrite. The data function for order_states_the_add_of_the_row_in_use puts each QTest::newRow on one line with four string literal operands chained by <<. The find_if that picks the first enabled RangeButtonState sits on one long line. So does the QVERIFY2 in slip_of_each_lens_type that checks the HTML starts with a table and holds the band colour. The other test files have the same kind of drift: long QVERIFY2 and QCOMPARE calls, long initialisers, and one include out of alphabetical order.

Nothing is broken at run time. The need is purely that the sources agree with the formatter, so a format check passes and later edits give clean diffs. The lowest-risk way to get there is to accept exactly what the formatter produces rather than hand-shape the lines. The alternatives are loosening the formatter settings or wrapping the long lines in a layout of my own. The first moves the rules to fit the code. The second would just be rewritten again on the next run.

The most visible effect is in the data rows. Where two string literals sit next to each other in a << chain, the formatter puts each on its own line, aligned under the first <<. So every order row becomes a block of four lines: lens code, typed ADD, expected row, expected reading. It is longer, but the columns line up and each expected value is easy to find. The comment rows stay where they are, including the one about the reading being the typed ADD held as a 32-bit float. Rows in other files that mix a literal with a call are different. "imgho" followed by add_list, or a held(...) call followed by -1, have no two literals side by side, so they stay joined or only wrap at the line limit.

For the over-long statements, the formatter breaks the find_if assignment before the equals sign with a continuation indent. It wraps the QVERIFY2 condition before the && and leaves qPrintable(html) as the second argument. I have to be careful that every break falls between tokens and never inside a string literal. A literal such as "H 0.755, a tie, to 0.76, no row", or the bgcolor pattern with its escaped quotes, must keep exactly the same characters. Any change there would alter a row name or a match.

The edge cases worth checking are the strings carrying leading or trailing whitespace or control characters: "  0.995 D", "\t1.7549x", "1.7549 " and " 2.2549mm". Their inner spaces matter to the tests of how a typed ADD is parsed, and reflowing must not touch them. The empty-string expected rows, which mean no row is chosen, must stay as an empty literal in the right column. Row counts and row order also stay the same, so data-driven names still map to the same cases.

No production code changes. Across the test tree I format the main-window, splash, order-window and case-loading helper files the same way. In the main-window file the design/texts.h include moves up to its sorted place. Re-including it in another order should be harmless, but it is worth a build to be sure no header depends on it coming after the others. No new test is needed. What should hold afterwards is that every existing test passes with the same row names and results, and that running the formatter again over these files changes nothing.